When a client uploads over an encrypted data connection (PROT P), the server reports the upload as complete whenever the connection simply ends. This includes a connection that is reset or cut partway, so a truncated file can be recorded as a finished upload. Under TLS, a complete upload ends with the client's close notification. The server should report success only when that notification has arrived, and report a failure otherwise or when the TLS layer fails. Plain uploads keep their current behaviour.

Today `onDisconnected` handles a receiving channel in a few steps. It feeds any bytes still buffered on the socket into the TLS stream and calls `drainReceive`. If nothing has finished the transfer by then, it calls `finish(true, ...)` unconditionally. `onSocketError` ignores `RemoteHostClosedError` and leaves the decision to the disconnect. The result is that a TLS upload whose connection dies without a close_notify, for example a reset that throws away what the client's system still held, looks exactly like a complete one. In plain stream mode the end of the connection is the only end of file available, so that path stays as it is.

I am moving the receive-side end logic into a new `finishReceive`. It feeds leftover socket bytes only if the TLS stream has not already seen `PeerClosed`, since nothing after the close notification belongs to the file. Then it drains, and if still not done it decides from the TLS state. `PeerClosed` means success. `Failed` calls `fail` with `m_tls->errorText()`, which covers something like a forged record. Any other state is a cut connection and fails with a message about the missing close notification. `onSocketError` also needs a case: if the close notification has already been read, a later error is harmless, for instance while our own notification goes out to a client that does not wait for it. It should finish successfully rather than fail.

A related cause of cut uploads is TLS 1.3 session tickets. A client that never reads during an upload can close with them unread and get reset. So in the TLS context setup I am turning tickets off. Tests need to cover several things: repeated multi-MiB uploads arrive whole with the right digest and are reported complete; an upload closed without close_notify is reported failed; and one with a corrupted record mid-stream is reported failed.